The public compositor header exposes internal machinery that callers should never touch. `Compositor` has public `state()` accessors plus `target_size()` and `importer()`. The header also declares `PipelineKind`, forward-declares `ZeroCopyImporter`, and declares `padded_row_bytes`. `Renderer` likewise offers public `state()`. These exist for tests and the implementation, but any user of the public API can reach into device state and mutate it. The public classes should keep their state private and reachable only from internal code and tests. The behaviour of compositing and rendering must not change.

Today `Compositor` and `Renderer` each hold a `std::unique_ptr<State>` and hand it out through public `state()` members. `Compositor` also has public `target_size()` and `importer()` members. Both of those already tolerate a moved-from object: they check `state_` and return nullopt or nullptr. `submit_composite` and `finish_composite` take the state through `compositor.state()`. The tests use it to reset the sampler or importer and to inspect bitmaps and pipelines.

I want the public header to stop offering these. I could make `state()` private and friend every internal function and test fixture, but that list is long and keeps growing. Instead I'll add free functions `state_of` (const and non-const) and make them friends of the class, with the comment "Defined with State, inside the compositor". I'll declare them in the internal header next to `State`. `target_size` and `importer_of` become free functions there too, built on `state_of`. `PipelineKind` moves to the internal header beside `kLayoutCount`. The internal header needs `<utility>` for the pair, and the public one no longer does. The forward declaration of `ZeroCopyImporter` and the `padded_row_bytes` declaration leave the public header as well. Where `padded_row_bytes` should be declared instead still needs a look. `Renderer` gets the same treatment with a single non-const `state_of`, declared in its internal header.

One edge case matters. `state_of` dereferences `state_` unconditionally, so it is documented as valid only for a live object, not one moved from. The new `target_size` and `importer_of` go through it, so they lose the null check on `state_` that the old members had. `target_size` still returns nullopt when there is no target. I should check whether any caller uses them on a moved-from compositor; I expect none do.

Tests need only mechanical rewrites: `c.state()` becomes `state_of(c)`, and `c.target_size()` becomes `target_size(c)`. They should keep pinning the same things. The target is reused for a repeated size and replaced for another. A refused frame leaves the target size and the sink alone. A fresh compositor has its pipelines, layouts, sampler and importer, and no target. The bitmap cache stays within `kBitmapTextureLimit`.